Banks refuse a CNAB remittance file whose file or batch number they have already seen. Today the database has nowhere to keep the last file and batch numbers used for each charge account. Those numbers need to be stored per account so the next remittance is numbered correctly.

The schema list built in buildTables describes each table by its name, its columns, a primary key name, its key columns and a layout marker. The last entries use LaterLayout. Nothing in it records CNAB numbering, so any remittance generator has to guess or restart its counters. The cleanest fit is one small table keyed by the charge account, with required integer columns for the account key, the last file number and the last batch number. A single row per account keeps lookups and updates trivial. I'll follow the neighbouring tables and mark it LaterLayout. Putting the counters on CONTACOBR instead is possible, but then existing databases would need a column change there. A separate table probably only needs creating.

Existing databases are brought up to date in the order given by upgradeTableOrder, so the new table goes at the end of that list after RECEITASAUDE. The structure test that lists every table with its column count needs an entry for the new table with three columns.